A network game accepts every message code in whatever phase the receiving computer is in, so night traffic can arrive during planning and planning traffic during the night. Each code should be taken only in the phases where it belongs. The mirrored-code test must still cover every code.

The mirrored-code test shares the host's campaign with the client and drains both inboxes. Then, for each code in the layout, it sends the message from one computer and checks that both end with the same campaign. Both computers stay in whatever phase the shared campaign leaves them in, probably planning. Once the dispatcher refuses a code outside its phases, every night-only code would be refused and the test would fail for the wrong reason. I could hard-code a list of night codes in the test, but that list would drift from the dispatcher's. Instead I read the same per-code table through FindMessagePhases, passing the code and 0.

The phase that matters is the receiver's. From the host I check the client's mask (atClient), and from the client the host's (atHost). I assert that every mirrored code has an entry, so a code the table misses shows up as a failure and is not skipped. When the receiver's mask lacks Planning, I set both computers to BetweenPulses, so sender and receiver stay consistent.

One case still needs a look: a code that is accepted only in PulseResolving would also need that phase here. The other tests are being moved to the right phase too, and the fuzzer gains night variants.